Short keys of up to eight characters hash badly. Keys that differ only in their last characters, such as "item 292" and "item 297", fall on the same run of slots and cause long probe sequences. Their hashes should spread across the table like those of longer keys.

For texts of at most eight bytes with no NUL byte, the code copies the bytes into a 64-bit word, XORs in a constant and multiplies, then folds with hash ^= hash >> 32. Multiplication only carries bits upward. The bytes copied last sit in the top of the word (on little-endian, probably the common target), so they affect only the top of the product. The 32-bit fold moves byte 7 down to bits 24–31 and no lower. The low bits that pick a slot therefore never see the trailing characters. Eight-character keys that share a prefix then map to the same slots.

I could send short texts through hashOf as well, but that gives up the cheap inline path. A bigger single shift would still leave weak bits somewhere. A full avalanche finalizer fixes it for little cost: shift 33, multiply by 0xC4CEB9FE1A85EC53, shift 33 again. This makes every input byte affect every output bit. The stored bytes and the Inlined tag stay as they are. Only the hash values change, so I still need to check whether anything saves or compares these hashes across runs. A test should insert keys like "item 000" to "item 999" into a small table and check that they spread over many low-bit buckets, not a few.